In the device picker, a screen reader's toggle action checks a device's radio row, but the selected device never changes. Only mouse clicks, Space and arrow keys do that today. Assistive-technology users need to be able to choose a device, and showing the current selection must still never write it back.

Right now the picker listens to QButtonGroup::idClicked and writes m_selections at that id into State when the id is non-negative. The comment explains why: clicks come only from the user, so showSelection can call setChecked(true) on a row without the choice being written back. The trouble is that an accessibility toggle action changes a radio button's checked state without emitting clicked. So a screen reader can move the check mark while State stays where it was.

I'll switch to idToggled and act only when checked is true. That ignores the row being unchecked, so each change writes State once. The cost is that programmatic checks now fire too, so I'll add a m_showingSelection flag to the class, set it around row->setChecked(true) in showSelection, and skip the write while it is set. The negative-id rows, including m_disconnected, keep being ignored. A test should trigger the toggle accessibility action on a row and check that selectedDeviceID updates. A second test should change State and check that no write-back or extra selectedDeviceIDChanged is emitted.